Every call to a move command walks its arguments looking for sequences of IDs and millimetres, even when a loop that streams one leg passes nothing but plain numbers, frame after frame. That per-call cost adds up at streaming rates. Calls made with plain positional numbers should go straight to ordinary parsing. Results and errors must stay the same.

Today `ReadTargets` checks that the arguments form a tuple. It then works out where the ID argument sits from `shape.hasMm` and `shape.intCount`, and fetches the ids and mms through `Given`. Those are probably then tested with `IsSequence` before it decides between the list form and `ParseShape`. For the common streaming call, a handful of floats and ints passed by position, all of that inspection finds nothing and still runs. So before it starts, I want a cheap check: no keyword dict, and every positional item is exactly `PyFloat_Type` or `PyLong_Type`. In that case I call `ParseShape` directly.

I compare exact types rather than using `PyFloat_Check` or `PyLong_Check`, because a subclass of int or float could also be a sequence. Such a subclass must still take the full path. `bool` is not exactly `PyLong_Type`, so it also goes the long way. So does a call with an empty but non-null kwargs dict. Those calls are only slower, not wrong. The tuple check runs first, so reading items with `PyTuple_GetItem` is sound.

A test should pin down that plain-number calls give the same targets as before. It should also check that kwargs, bools, numeric subclasses and real sequences still parse as they did. Where a value is out of range, the error text should still match the old behaviour.